When the busy overlay (ProgressHUD) is dismissed, keyboard focus is not returned to the widget that had it before the overlay appeared. The user's next keystrokes go nowhere. Focus should go back to that widget, as long as it still exists, so typing can continue where it left off.

Today ProgressHUD::show() calls setFocus on the overlay so that keystrokes cannot reach the widgets underneath while work runs. That part works: in the test, the click on the HUD does not reach the button, and typing while it is up should not reach the field. The problem is in hide(). After the fade, it stops the frame timer, hides itself, calls setParent(nullptr), emits hidden and deletes itself. Nothing puts focus back, so the text field the user was typing in stays unfocused. I'll record QApplication::focusWidget() in show() just before taking focus, and restore it in hide() before emitting hidden.

The stored widget can be destroyed while the HUD is up. So I'll hold it in a QPointer<QWidget> and only restore focus when it is non-null. There may also have been no focused widget at all, which the same null check covers.

The test should check three things. Typed keys do not land in the field while the HUD shows. After the HUD is gone, focusWidget() is the field again. The button's click behaviour stays as before.